When a plug-in family draws a footprint whose name and description count a different number of pads than it actually draws, nothing warns about it, and the batch run over the README examples gives no assurance either way. The program test should make sure no example in any family triggers such a warning.

The host-program test BatchCommandProgram.RunsTheExamplesThroughTheHost already runs the README's batch command over every example list. It checks for exit 0 with no display, for the summary line with 0 fatal errors and 0 errors, and for one library per list plus the report. Other work is teaching families to warn when a drawn footprint's pad count disagrees with its name. That warning's text contains "was drawn, but it has N pads, although its name counts M". The summary only counts errors, so a warning could pass unnoticed.

I add a single assertion: the program's output does not contain "although its name counts", printing the output on failure. I match that fragment and not the whole "was drawn, but" phrase because the silkscreen-room warning could legitimately fire for some crowded rows, and this test targets only name/pad mismatches. I also extend the header comment to say what this catches.